Adding or editing a language profile currently accepts any language code and any level string and stores it as given. That includes empty text, wrong case such as "EN" or "b1", and values megabytes long. These reach the database and the profile snapshot that every window receives. Only the supported learning languages and the CEFR levels A1 to C2 should be accepted. Anything else should be refused with a clear error, before anything is stored or published.

Right now `addProfile` takes the operation lock, opens the database and inserts whatever `langCode` and `level` it is given. `editProfile` likewise passes `level` straight to `updateProfileLevel`. Nothing between the caller and the database checks the values. A bad or huge string is stored and then published to the views as part of the store snapshot. The fix is to refuse such input at the store boundary. I check against fixed lists: the learning languages "en", "ru", "pt-PT", "pt-BR", "es", "de", "fr", "nl" and the levels A1 through C2. A small `oneOf` helper does exact, case-sensitive matching over those arrays.

The checks go before the lock and before the database is opened, so a rejected call never touches storage or the published state. `editProfile` only changes the level, so it gets only the level check. I throw `std::invalid_argument` with fixed messages, `kNotALearningLanguage` and `kNotACefrLevel`, declared next to `kActiveProfileKey` in the header. That way callers and tests can match the exact text, and the header comment documents the throw. I don't trim or lowercase the input: "pt" or "EN" is not a profile language and should not be quietly fixed. Whatever calls into this store probably needs a look to make sure it turns the exception into an error reply instead of crashing.

A test should add one valid profile, then try rejected inputs and check each error text. The rejected cases are a 10 MiB code, "pt", "EN", an empty code, "b1", "C3" and a 1 MiB level. It should also try edits with "Z9" and a huge level. Afterwards the table should still hold one row, the level should still be C2, and no new tray calls should have been made.